A line's session exposes T1's send-to address and its sent/received bit counts to other threads with no synchronisation. The tick and the receive threads change these values under the session lock, and a learned source may rewrite the address while a caller reads it. A caller can therefore get a torn address or counter, or an address from one state paired with a port from another. Every per-line accessor should read and write under the session lock. Callers also need a way to get address and port, and sent and received bits, as one consistent pair.

Today GetRemoteAddress, GetRemotePort, SetRemoteAddress, GetLocalRTPPort and InitSRTP go straight to m_pT[0] without taking m_lock. GetSentBits, GetReceivedBits and AddSentBits are inline in the header and touch m_dwBitsSent and m_dwBitsReceived directly. The header says one re-entrant lock guards the session and its terminations, and the counters grow on the tick and the receive threads, so these accessors are the gaps in that rule. T1's remote address is several fields: the number, the port, the text and the socket address the tick sends to. A reader racing a learned-source rewrite can see half of it. Two separate calls for address and port can also straddle a change, even when each call on its own is locked.

The fix is to take CLockUnlock on m_lock in every one of these accessors. I also add paired getters, one for address with port and one for sent with received bits, that read both under a single hold. I could make the counters atomic, but that does not help the address, which is multi-field. It also would not give a consistent sent/received pair. Using the one existing lock keeps the model simple. The bit accessors move out of the header, since they now need the lock, and the two getters lose their const.

Taking the session lock in more places raises lock order as the main risk. The session lock has to be the outermost lock. A session's lock may be held when a manager lock is taken, never the reverse. The manager's tick currently holds m_aggregatedLock, m_dazuraVuvevLock and m_xrtpLock around every line's SendData, which takes session locks inside manager locks. That block has to go: each send half takes the aggregated lock itself for single-port sends. CMGManager::GetSessionStatistics should switch to the paired bit read, and the manager gets a paired remote-address call that returns 0 and 0 for a line without a session. The lock order belongs written down in cmgmanager.h, and the session header comment should point to it. InitSRTP still returns 1 when there is no T1.

A test should run a thread rewriting the remote address between two distinct address/port pairs while another thread calls the paired getter. It should check that the pair returned always matches one of the two written, never a mix. A similar test should run AddSentBits concurrently with GetBits and check the final counts. A tick run with concurrent per-line calls would show that the reordered locking does not deadlock.